When gnuplot quits early, for example on a script error, while the chart command is still writing its script into the pipe, the tool dies silently from a broken pipe. It should survive the write, take gnuplot's exit status, and report the failure.

Desenha_Grafico builds a gnuplot script, opens gnuplot with popen in write mode, and fwrites the script into it, checking whether the whole length went through. If gnuplot hits an error of its own and stops reading, the next write gets SIGPIPE. The default action of that signal ends the process at once, so the check on fwrite and anything the function does with gnuplot's status never run, and the user sees nothing from us. Ignoring SIGPIPE just before popen turns that write into a plain failure with EPIPE. The existing path then handles it: escrito comes out false, and gnuplot's exit status can be read and reported.

I would rather not install a handler or block the signal around the write. Ignoring it is enough, since this tool has no use for SIGPIPE as a way to end. I still need to check that the code after fwrite really reports a short write and a non-zero pclose status. A test should pipe a script that makes gnuplot fail, with enough data to overflow the pipe, and confirm the tool prints an error instead of dying by signal.